Scanning a long MP3 for silences gives no sign of how far it has got. The only way to stop it is a bare cancel flag. The scan should report its progress as it decodes, and a progress watcher should be able to stop it. A test should pin down both.

Today FindSilences decodes the file, at half rate first if it can, and feeds each buffer into TSilenceFinder. The loop stops when it reaches the end sample or when the optional std::atomic<bool> cancel is set. When it is cancelled, it simply ends and returns what it found so far. Nothing reports how much has been decoded. I want to take an optional TJobProgress pointer after cancel. I set its total to the shifted end sample before the loop and call Reach with the decoded count after each buffer. A watcher that returns false should abort the scan. The test expects EJobCancelled to be thrown in that case, so I probably rely on TJobProgress::Reach to throw it. That is worth checking. I keep the cancel flag so existing callers and the earlier cancel test still work unchanged.

The test uses the Gaps fixture with settings {-50.0, 1000}. It expects exactly one silence. It expects more than one report, with done never going backwards. The total must be positive, the last report must not exceed the total, and it must pass half of it. The last report may stop short of the total, because decoding can end with MPG123_DONE early. A watcher that always refuses must produce EJobCancelled.